When the file list in the preview has focus, Shift+Down/Up and Ctrl+Down/Up act like a plain arrow key: each press opens the next or previous file. Stepping through a folder with a modifier held loads every scan passed and does not build a selection the way the mouse does.

With Shift or Ctrl held, the arrow keys should select the way Shift- and Ctrl-clicks do. Nothing should open while the keys come quickly. Each entry passed should join the selection, and only the entry that ends it should open, once the operator pauses. A plain arrow should still open the next file at once.

Today `FormKeyDown` handles `Qt::Key_Up` and `Qt::Key_Down` the same way whatever modifiers are held. It calls `btnPrevFileClick` or `btnNextFileClick`, and it reports the key as consumed when the list has focus, so the list does not move its own current entry a second time. With Shift or Ctrl held, that means `SelectIndex` runs on every press and each file passed opens. The list never sees the modifier step, so no range or added entry ends up in the selection. Mouse selection with Ctrl or Shift already defers opening until a pause and then opens only the entry that ends the selection, as the existing `SelectionWithCtrlOrShiftOpensOnlyTheFileThatEndsIt` test pins down. I want the keyboard to take that same path.

The simplest split is by modifier, and only when `lbxFiles` has focus. With Shift I return false and let the list take its own Shift step. That already extends the selection from the anchor, and backing up shrinks it back toward the anchor. Ctrl is different. The list's own Ctrl step moves the current index without selecting it, which does not match a Ctrl-click. So for Ctrl I set the current index on the row at `ItemIndex() + step` with `QItemSelectionModel::Select` and scroll to it, then consume the key. I could instead route modifiers through `SelectIndex`, but that opens the file at once, which is exactly the problem. Changing the selection model should probably feed the same pause-driven opening that mouse selection uses, though that path still needs a look to confirm that keyboard-made selection changes reach it.

For edge cases: a Ctrl step past either end of the list must do nothing, so I check `files_->Item(row)` and still consume the key. A plain arrow, and any arrow while the raster view has focus, keeps the old behaviour: it opens at once, and the return value still depends on whether the list has focus.

The test goes next to the mouse test and uses seven scans. It first makes sure `QApplication::focusWidget()` is the list, because the branch depends on focus. It then sends the keys to the focus widget, which is why this test file now includes `<QApplication>`.

The test pins down four things:
- Three Shift+Down presses open nothing at once, `CurrentFile()` stays at the first path, and the selection is rows 0 to 3. After the pause only the fourth file opens, and nothing else opens within a further `kSelectionPauseMs`.
- Two Ctrl+Down presses grow the selection to rows 0 to 5 and then open only the sixth file.
- Two Shift+Up presses open only the fourth file after the pause.
- A plain Down opens the fifth file immediately and leaves it selected alone.

I collect the selected rows with `std::sort`, hence the `<algorithm>` include, so the comparisons do not depend on the order of the selection model.